isoline's work-grid path (the one a grid too large to keep in memory takes) cannot be exercised by the tests without a grid of hundreds of megabytes. We need a test to confirm that a work grid is contoured through the handle its creation opened. It should also confirm that the run succeeds even under a umask of 0777 and leaves no work grid behind. So tests need a way to lower isoline's in-memory limit for the duration of a test, restored afterwards.

Right now isoline compares the work grid's byte count against the fixed kMemoryGrid, 512 MiB. Anything at or under that is converted to memory, so every fixture grid skips the work-file path entirely. To reach that path from a test, I give isoline a testing hook beside its code, declared in isoline/lib/run_hooks.hpp. A global g_memory_grid_for_testing defaults to -1, meaning unset, and memory_grid() returns it when it is non-negative and kMemoryGrid otherwise. set_memory_grid_for_testing swaps in a new value and returns the earlier one, which matches the pattern the other hooks follow. A value of 0 sends every grid through a work grid file, because the comparison is bytes <= memory_grid(). The product of the grid's dimensions is computed first, so an empty grid is the only thing that could stay in memory under 0.

In the shared seams header I add IsolineMemoryGridForTesting as a SeamForTesting over std::int64_t. Its destructor restores the earlier value, so a failed assertion cannot leave the limit lowered for the rest of the test program. The header comment gains the new hook and its module. The include of cstdint is there for the type.

The test should first prove the work-grid route is really taken: with every ~contgrd name occupied, the run must fail with the cannot-create message. Then, run as an ordinary user under umask 0777, the contour file must match the in-memory run's output, and no work grid may remain.